The survey report goes to clients in their own language, but nothing makes sure its texts are really written in German, French and Spanish. A report row may still fall back to English on paper, or a translation may lose or gain a %0/%1 placeholder and then print the wrong values. The new GPX rows of the report need the same guarantee, and a test should hold every report row to it.

The translation table already has a test, EveryRowTranslatedOrMarked. It accepts a German, French or Spanish cell that is either real text or a marker equal to the language code, such as "fr", and the marker means the English text is used. That is fine for dialog labels. For the report it is not, because the page goes to a client. The report's keys run in the TWord enum from wBerichtMenue to the three new ones, wBerichtGpx, wBerichtGpxVerschiebung and wBerichtGpxVorschlag, and WordCount grows from 418 to 421. Those three rows need real text in every column. I also have to look through the existing report rows for any that still carry a marker.

I will loop over the contiguous range wBerichtMenue through wBerichtGpxVorschlag. This depends on the report keys staying together in the enum, with the comparison keys after them. For each of l_de, l_fr and l_es, the test expects a cell that is not empty and is not a marker. It also compares placeholders with the English cell. It collects the digit after every '%' into a string and sorts it, so a translation may reorder %0 and %1. A placeholder used twice still has to appear twice, and a '%' not followed by a digit is ignored. The sort needs <algorithm>. The failure message names the key and the column, so a missing translation is easy to find.